When a folder on a removable drive is shown in the filer, the live view keeps a directory handle open on that drive to watch for changes. Windows then refuses "safely remove" for the drive, because our process holds it open. Users have to close the window or move to another folder before they can eject the drive. The watch should let go of a volume when the system asks to remove it. It should leave the volume alone while the removal is under way, and pick the watch up again if the removal fails.

Today DirectoryWatch::Start opens each directory with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and overlapped I/O, arms a ReadDirectoryChanges read, and keeps the handle for as long as the watch runs. Nothing listens for device events. The open handle is exactly what makes a removal query fail. The fix is to register every watch's directory handle for DBT_DEVTYP_HANDLE notifications to the target window. On DBT_DEVICEQUERYREMOVE, or DBT_DEVICEREMOVEPENDING for a removal that does not ask, I close every watch on that volume, not only the one named, and let the rest go on. A drive often holds several watched folders, and the system names only one handle per event.

The watches are closed, but their registrations have to stay alive until the system reports DBT_DEVICEQUERYREMOVEFAILED or DBT_DEVICEREMOVECOMPLETE. Those later events name the old, already closed handle value. So I keep a released_ record of the volume, the closed handle and the notify registration, and it must survive Stop and Start. While a volume is released, Start has to skip it. Otherwise the periodic check or showing the folder again would reopen the drive mid-removal.

When the removal ends, OnDeviceChange returns true and the caller restarts the watch with its directories; after a failed removal that reopens the volume. To make that easy I split the worker setup into StartWorker and StopWorker, so that Start and Stop can be reused. The volume comes from GetVolumePathNameW, upper-cased with a trailing backslash; if the system cannot give one, the volume string is empty. If RegisterDeviceNotification fails, the watch still works; only removal stays blocked. The test should send a query naming one of two handles and check that both watches are gone. A second query for the other handle must also be answered TRUE, and a re-show must leave Watched() empty. After that, a failed-removal event should restore the watches. DirectoryHandle(index) exposes the handle so the test can name it.